The main window's icon comes from a single picture, so the window manager, taskbar and task switcher have to scale that one image to every size they show. Small and large icons come out blurry or badly scaled. The window should offer every size of the program icon that has been drawn, so each place can pick the one that fits.

Right now the frmMain constructor sets the window icon from the one resource file ":/icons/tidewell.png". A QIcon built from a single file gives Qt only one pixmap, so every other size is scaled from it. I'm assuming the resources will hold per-size copies of tidewell.png, each in its own subdirectory under ":/icons", laid out the way an icon theme arranges them. That resource and qrc change is made separately, and I still need to confirm that the old top-level tidewell.png has no other users before it goes away.

Rather than hardcoding a list of sizes, I'll build the QIcon by walking ":/icons" with QDir's entryList(QDir::Dirs) and calling addFile for tidewell.png in each subdirectory. That way a newly drawn size is picked up without touching the code. Since addFile works out each file's size itself, the directory names only matter for finding the files. One edge case: if a subdirectory has no tidewell.png, or if other directories get added under ":/icons", that entry adds nothing useful. A test should check that the window icon's availableSizes() matches the sizes that are shipped.